When a game is won, the result has to reach the hall of fame file before the finished game's save is deleted, so that closing or killing the program cannot lose it. If the player then types a name, that same entry should be renamed rather than a second one added. The end-to-end play-through should confirm the mission's list holds exactly one result.

The play-through test in WholeGameTest only checks that some EPlrName row under /Main/HallOfFameWnd reads "1. edric". That would still pass if the result were recorded twice, once under the lord's name and again under the typed one. The end-of-game flow is being changed to write the result under the lord's name as soon as the victory screen shows. A typed name must then rename that entry. So the whole-game test needs to catch a duplicate.

I keep the loop over Visible() but skip every window whose path is not the EPlrName rows. For each row I keep the "1. edric" check and count the rows that hold a real result. Empty slots probably show text ending in "---", so those are not counted. The test expects exactly one. The game starts with no earlier results for this mission, so one is the right number. The end-of-game and map-flow unit tests cover what is on disk while the victory screen shows. This test only pins what the player finally sees.